Applying the units dialog loses data. Range limits that open as dates lose their time of day even when the user never touches them. Values outside the field's range collapse to 0 the moment the field gains or loses focus. Untouched limits should survive unchanged, and text the field cannot hold should stay as typed for the chart to judge.

When a number field gains focus, UnitField runs its text through NumberField::ForEdit, and when it loses focus it runs it through OnLeave. Both force the value into a float, and Read turns anything non-finite or larger than about 3.4e38 into 0, so the user's text is silently replaced by zero. I am changing ForEdit and OnLeave to return an optional and to take whether this is a unit field. A unit field is checked against the int32 range rather than the float range. The field then rewrites its text only when a value comes back, and text that does not fit is left alone.

Dates have a different problem. The field shows a date as day text, and the serial is parsed back from that text, which drops the time of day. I will keep the serial from showDay next to the text it produced. day() returns that serial while the text is still identical, and otherwise falls back to DateMask::ToDay. The header needs showDay, day and forgetDay, plus the stored pair. The callers in the dialog also have to switch to these. Tests should check three things: a limit with a time of day round-trips untouched, editing the text drops the stored time, and an oversized value is not turned into 0 on focus changes.